Opening a drawing file that is already open in the built-in host currently reads it again and creates a second copy. Saving either copy would then overwrite the other. Opening a file that is already open should make that drawing the active one and not read it a second time. This should hold even when the same file is reached by another name, such as a relative path, a "./" form or a link.

Right now MemoryDocuments::Open always creates a fresh MemoryDocument from the path and reads the file. It never checks whether some open document already came from that file. That leaves two drawings tied to one path, and saving the second one silently wipes out edits made in the first. I want Open to look for the path among the open documents first. On a match it calls activate and returns that document. The lookup belongs in a small const helper on the collection, so HostWindow::openDrawing, which probably goes through Open, gets the same behaviour. I'll declare the helper in the header next to activate.

Paths have to be compared by identity, not as plain text. I'll use the canonical file path, and fall back to the absolute path when the canonical one is empty, for example for a file that doesn't exist. An empty path never matches, and neither do documents that have no file path yet. The test should open a file, add another document, and then open the file again by another name. It should check that the same drawing comes back, becomes active, the document count doesn't grow and the file is read only once. The existing host-window test has to open a copy of the file if it wants a second drawing.